When a Gadu-Gadu contact list is imported, an entry whose number has leading zeros, such as "007", is either skipped or treated as a different contact from 7. Such entries should be imported under the plain numeric id ("7"). That way each number has one spelling and one contact, with no duplicates or lookups that miss.

In importUserList, each entry's GGNumber text is checked with veskGaduNumber, which fills in a quint32 uin. After that check the loop keeps using the raw text as the contact id. So "007" passes the check but becomes a contact id "007" rather than "7", even though the parsed uin is the same. The fix is to build the id from the parsed value with QString::number(uin). I keep the raw text under a separate name for the emptiness check and the parse. I normalise after parsing rather than trimming zeros from the string, because the parser already decides what counts as valid. Entries that fail the check, like "12a" or an out-of-range "99999999999", are still skipped.

openLinkSlot has the same problem and gets the same treatment: the id comes from the uin, not the link text. The import test should pin down that "007" in group g1 is imported as "7:Friends", giving 2 imported users. "007" also joins the list expected by the test's fourth column, next to "12a" and "99999999999".